When a file fails to open, the player's title shows only "Unable to open file", and the user has no idea why. The message should add a short plain reason, such as "not a file" or "cannot be read", whenever one is known, and stay as it is otherwise.

Right now `showOpenError()` takes no argument. In the display path, both the immediate branch and `applyPendingDisplay` call `showTitleMessage` with the fixed text "Unable to open file". I want the caller to pass a reason string. The interface comment will say the reason must live for the whole program, so a literal will do. That lets me keep only the pointer in a new `Relaxed<const char*> pendingOpenReason` next to the other pending fields, with no copying into a buffer. The deferred path stores the pointer, and a `showOpenErrorNow` helper formats the text for both paths.

If the reason is null or empty, the text falls back to the bare "Unable to open file". The `snprintf` buffer truncates anything too long, and `showTitleMessage` still shortens in the middle. The interface changes, so every implementer and caller needs updating, and callers probably need a look to supply real reasons. The test double should record the reasons, locked by its mutex, so a test can check which reason each failure passed.